The installer already speaks ten languages in its window and console dialogue, and `--lang` picks among them. Its command-line output, though, is English only. That covers the `--info` summary, the `--check` verdict, usage errors, and the complaints about a bad `--target` folder or an unknown `--group`. A user who runs `--info --lang fr`, or whose system language is not English, still gets English labels and messages. The command-line texts should follow the chosen language the way the rest of the installer does, with English as before when no other language applies.

Today every user-facing string in this file is a literal. `PrintInfo` writes "Product", "Released", "Company", "Support", "Licence" with "none"/"yes", "Items", "(deinstaller)", "Total", "Install types" and "Languages". It also builds the byte counts into its format strings as "(%d bytes)" and "(%lld bytes)". `CheckInstaller` prints "the installer is damaged or incomplete" and "all %d resources match their checksums". `CheckInstallChoices` returns English sentences for the target checks and hands the unknown group to `UnknownNameMessage`. None of these functions knows which language is wanted, so they cannot do otherwise. The fix starts with threading a language string from `main` into `PrintInfo`, `CheckInstaller` and `CheckInstallChoices`.

The language itself has to be settled before the command line is parsed, because parse errors are among the texts to translate. So `main` works it out first from whatever `--lang` was asked and from the installer's own context. It then hands it to `InstallerCommandLine` and on to the generic `CommandLine`, whose unknown-option, missing-value and unexpected-argument errors also become text lookups. `Usage` takes the language too, as do the "Try --help" line and the frontend-variable complaint. I route everything through one lookup, `CommandLineText(language, id, values)`, with numbered ids and positional values. That keeps word order a translator's choice: "(N bytes)", "in GROUPS", and the damaged/whole sentences with the installer path become whole templates rather than English fragments glued around numbers. In `PrintInfo` a small `text` lambda keeps the call sites short, and the label/key table now pairs text ids with config keys.

I considered keeping `UnknownNameMessage` and translating only its prefix. It assembles its own English sentence, though, so the near-miss suggestion could never be translated. Instead I call `LibNearestName` directly and pick one of two whole messages, with or without the suggestion. That mirrors what `CommandLine` does for unknown options. This file then needs the nearest-name header rather than the answers-file one. Whether `UnknownNameMessage` is still used elsewhere needs a look.

Some things deliberately stay as they are. The reasons passed to `damaged` ("its deinstaller is missing" and the like) are diagnostics for whoever inspects the file, so they remain English. They are dropped into the translated sentence as a value, and I note that in a comment. `PrintVersion` and `PrintItemList` output no labels that need it and keep their signatures. Item names, install-type names and descriptions come from the package, and the "Languages" line prints codes, so none of these change. The `strerror` text for a missing target folder is passed through as a value.

A few edge cases need care. The group suffix builds a temporary `std::string` inside the ternary and passes its `c_str()`. That pointer is valid until the end of the `fprintf` full expression, which is enough. Sizes now go through `std::to_string`, so the int32 file size and the int64 total both print without the old casts. The problem string from `CheckInstallChoices` is also recorded in the transcript by `main`, so the transcript will now carry the localized wording. That is worth keeping in mind if anything parses those events.

Tests should cover several things. With no language chosen and an English setting, `--info`, `--check`, the target errors and the group errors should print exactly the same English as before; that comparison is the regression guard. With `--lang` set to another language, the labels, the byte-count template, the "whole" and "damaged" sentences and the unknown-group message should appear in that language. The damage reason should stay English. An unknown group close to a real one should yield the suggestion form, and a far-off one the plain form.